The program needs to ask the user which data columns to plot on X and Y before it continues. Today the Win32 compatibility layer cannot show such a question. It has no drop-down list control, and it has no way to run a dialog that blocks its owner until the user answers. Users need to pick from a fixed list of column names in a dialog that waits for OK or Cancel and returns the choice.

Today the header offers only modeless dialogs through CreateDialogParamA and CreateDialogIndirectParamA. It also has static, button, edit, up-down and progress classes, but no ComboBox. The new column-picking template needs both a drop-down list and a call that does not return until the user finishes. So I am declaring a small subset of the ComboBox interface: CBS_DROPDOWNLIST, CBN_SELCHANGE, CB_ERR, and the add, count, get-selection, reset and set-selection messages. I am using the real Win32 values so calling code reads the same as on Windows. Elsewhere I back this with a non-editable QComboBox and register "ComboBox" in the class table. I am leaving out the full set of CB_ messages because the dialog needs only these.

For modality I am declaring DialogBoxIndirectParamA and EndDialog. The modal call builds on the existing indirect creation and runs its own message loop. It disables the owner only if the owner was enabled, and restores it afterwards. EndDialog sets a flag and posts WM_NULL so a blocked GetMessageA wakes up. I am not using a nested Qt event loop, so IsDialogMessageA keyboard handling stays in one place. Several edge cases need settling. The call returns -1 when creation fails. It returns IDCANCEL when the session has already ended or ends while waiting, and also when the dialog is destroyed without EndDialog. WM_QUIT is reposted so the outer loop still sees it. Tests should cover each of these returns, and check that the owner is re-enabled and that CB_SETCURSEL with an out-of-range index returns CB_ERR.